The scripted test server cannot tell which host name a TLS client asked for during the handshake. That means no test can check that the HTTP client sends SNI for HTTPS requests. Each recorded request should carry the server name the client requested, if any, so tests can assert it.

In TLS mode, ScriptedServer::serve creates an SSL object, binds it to the accepted fd and calls SSL_accept. After that it only reads bytes and pushes RecordedRequest entries holding the connection number and the raw text. The SNI the client offered is never read, so the HTTPS test can check the Host header but not whether the client named the host in the handshake. The name is known once the handshake has finished. I'll read it with SSL_get_servername right after SSL_accept and keep it in a local string that lives for the whole connection. Every request parsed on that connection then records the same name, which is correct because SNI is set per connection. I could store it per connection on the server instead, but a field on RecordedRequest is simpler and is what tests already inspect.

SSL_get_servername returns null when the client sends no SNI, and the field has to stay empty in that case. It also stays empty in plain mode, since the lookup only happens inside the TLS branch. The RecordedRequest struct needs a new serverName member next to connection and raw. The HTTPS test should assert that the first request's server name is "host.example", matching the Host header.